The main window class and its members still carry the terse, mostly French names of the original form design: handlers like `Lance_Click` and `Dossier_Change`, controls like `Sens1` and `Comment1`, and a bare integer screen mode whose values 0, 1, 2 and so on mean nothing at the call site. Anyone reading the window code, the screen renderer or the tests has to decode each name first. Give the window, its controls, handlers and screen state English names that say what they show or do, and make the screen mode readable. Behaviour, layout and object names must not change.

Today the header declares `class Main` with a constructor taking the shared state and the dialogs. Its public controls are named after the design: `affSource`, `Source`, `But`, `Sens1`, `Action1`, `Systeme`, `Fichier`, `Lecteur`, `Dossier`, `Comment1`, `Lance`, `Panneau`, the `Ajout`, `Modif` and `Suppr` box pairs, and menus such as `menFich` and `menProf`. The handlers follow the event naming of the design (`Dossier_Click`, `Retour_Click`, `Fin_Click`). The screen mode is an `int modeEcran_`, set through `setScreenState(int)` and tested as `modeEcran_ == 0`, `== 1`, `== 2`. The header comment admits these are "the names of the design", so the cost is plain: each reader has to translate before understanding.

The integer mode is the worst part, because its meaning sits only in the comparisons. `affMess` returns early when the mode is 0, and `Dossier_Click` writes the work folder when it is 1 and the archive folder when it is 2. I will replace it with a scoped enum whose enumerators name what the window shows: `Progress`, `ChoosingWork`, `ChoosingArchive`, `NoChoice`, `Review` and `LeavingReview`. The first three take the place of 0, 1 and 2. The default member value stays `Progress`, which matches the old `0`. A scoped enum also stops stray arithmetic on the mode and makes `setScreenState` reject a plain number, so any caller that still passes one fails to compile and gets found. The later modes probably keep their old order, but I need to check each old caller that passed 3, 4 or 5 against the new enumerators rather than rely on the order.

I am only renaming, not restructuring. Splitting the window into smaller widgets or hiding the controls behind accessors could come later, but the tests and the screen renderer reach these controls directly as public members, so keeping them public and only renaming keeps this step mechanical and easy to review. The Qt object names passed to `setObjectName` and to `bandLabel` ("Main", "affSource", "Source" and the rest) stay as they are. Anything that looks controls up by object name keeps working, and the visible captions do not change.

The same vocabulary has to reach the private side too. `chooseSens` becomes `chooseDirection`, and `setBut`, `setSens1` and `setAction1` become archive, direction-text and action-text setters. The `environ*` helpers get names for the screen they show or leave. The model pointers and `FolderChoice::profActif` are renamed, as are `resultatsAffiches_` and its getter. `setSource` keeps its name since it already reads well. In the implementation files every `Main::` qualifier changes, and the engine's status function and the `txtMess` field in the shared state get matching names. The test fixtures that hold a `ui::Main&` and call `Lance_Click` or read `menSens` must follow, and so must the screen renderer.

The edge cases are mostly about missing a reference. A leftover use in a file that builds separately, such as a test helper or the renderer, only shows up when that target is compiled, so I build everything. Signal connections made with member-function pointers will fail loudly if stale. Any string-based lookups or tests that assert object names must still see the old object names, which is one more reason to keep them.

The tests should show that nothing changed apart from the names. The screen-state test should still find the client area at 702 by 528 pixels, the same controls visible at start, and the same menus enabled through progress, review and back. Reviews run through `startRun` must produce the same lists and counters as before. The folder-click path should still set the work folder only in `ChoosingWork` and the archive folder only in `ChoosingArchive`.